Private data members in the codebase still use camelCase with a trailing underscore (fileName_, portLink_, autoApply_, lastRead_, failRead_), while others already use snake_case. The naming should be consistent so readers do not have to guess which convention applies. Behaviour must not change, and public accessors such as TIniFile::FileName() keep their names because callers use them.

In the INI file class, the private member fileName_ holds the absolute path. The constructor sets it, Reload reads the file through it, WriteString passes it to WriteTarget (whose result goes to AtomicWriteFile) and puts it in EIniFileError, and the inline FileName() accessor in the header returns it. I am renaming it to file_name_ in every one of those places. The constructor parameter fileName and the accessor FileName() keep their names. The parameter is local and not part of this member convention, and FileName() is part of the interface. Nothing else in the logic changes: the unreadable_ guard, the copy into changed before writing, and the catch that turns std::system_error into EIniFileError all stay exactly as they are.

The same rename pass covers other members I plan to touch: portLink_ and autoApply_ in the COM combo/select code, and lastRead_ and failRead_ in the test CapturePort. A test also sets form2's confirmCancel, and that becomes ConfirmCancel. That is a public-facing member, so its declaration and every assignment have to agree, and I still need to search the project for other uses. This is purely mechanical, so I need no new tests. A full build plus the existing INI and startup tests will show whether I missed a reference.